Two layout problems in converted windows. First, a window can open so narrow that its bold title is cut off beside the title-bar buttons. It should grow wide enough to show the whole title. Second, numeric text fields (figures) sit stretched across the row and don't line up. They should sit right-aligned at the width an entry of the same picture would take, so they line up with entries and with each other.

BodyScroll's sizing pass grows the holder only by what the content's size hint needs beyond the viewport, so `wide` depends on the body alone. A window with a long title and a small body stays narrow, and the title gets elided. I'll make `wide` mutable and also take the title's width in a bold copy of the holder's font, plus a margin of 110 for the buttons and icon. That margin is a guess rather than a platform metric. Then I take the larger of the two shortfalls. The rest of the function applies the existing room clamping to whatever growth results.

In build(), only entries and keepClose rows get a trailing stretch today. Once TextAdapter gives a numeric-picture label a fixed picture width, that label needs the same stretch after it, or the row spreads it out again. So I compute `figure` from ControlType::Text and numericPicture. The TextAdapter's own check also needs compilePicture to succeed. When the picture fails to compile, the row still gets a stretch but the label has no fixed width, which seems harmless. A test could check that a long title widens the window.